When a restore cannot reuse the caller's listing of an archive, it lists the archive again through libzip and keeps libzip's tables open for the whole restore, even when every file will be read straight from the archive's own bytes. This costs memory on large archives. It also opens the archive path in a way that can hang if a pipe or device has been put under that name. The restore should list the archive the same way the listing code does. It should open the archive without waiting on such files. It should only bring in libzip for entries that need it, and when it does, libzip must agree with the listing.

Today ReadArchive has two paths. When the caller's listing is given and its time is known, it opens the path with a plain open, checks that the fstat mode, mtime and (when known) size still match, and keeps that descriptor for the workers. Otherwise it calls OpenArchive and ReadArchiveEntries into m_own, sets the password, and uses libzip's own descriptor as m_iArchive. So every relisted restore holds libzip's per-entry tables from start to finish. It does so even though ForWorkers sends stored or deflated unencrypted entries to the workers, which never touch libzip. The plain open can also block on a FIFO or device that someone put at the archive's path.

The listing code now has ListArchive and OpenForListing. ListArchive reads the directory's own bytes and falls back to libzip only where the directory is unusual or cannot be read whole. OpenForListing opens without waiting on a pipe or device. I'll make ReadArchive open once through OpenForListing and own that descriptor in both cases. If the given listing still matches, it returns at once. Otherwise it relists into m_own with ListArchive on that same descriptor. If the open fails, the restore ends Unreadable with OpenForListing's message, which replaces the error OpenArchive used to give. libzip is then no longer opened here at all. Zip() already opens it lazily, and the password is set there.

This moves the risk into Zip(). Before, a relisted m_pZip was the very reader that produced the listing, so its indices matched by construction. Now the listing may come from raw directory bytes, and entries reach libzip by e.Index. Zip() already makes sure libzip opened the same file, unchanged. I'll add a check that zip_get_num_entries equals m_all->Count(). A mismatch means the central directory reads two ways, and Zip() reports it as damage rather than reading the wrong entry. Both failures now share one discard path, so m_pZip never stays half-set. Even with equal counts, a single index could differ. So I'll add SameInZip, which checks that libzip's entry at e.Index has the listed raw name bytes, size, compressed size and CRC. It uses ZIP_FL_ENC_RAW so that transcoding cannot produce a false mismatch. Callers that read through libzip should probably check it before extracting. That still needs a look where entries go to libzip.

I considered keeping the eager libzip relist and only fixing the open. But that keeps the memory cost this work aims to remove, and ListArchive already does the two-step listing. I'm also splitting the archive half of ForWorkers out into ArchiveData. Its condition is the same: archive open, unencrypted, no AES, CRC known, data start found, method 0 or 8. Other code probably needs to ask whether an archive entry is read from raw bytes without also asking whether it is a regular file. ForWorkers keeps its meaning: not a directory or link, and either a copy tree or ArchiveData.

Edge cases to keep in mind. The given listing is no longer opened with a plain open, so a FIFO at the path cannot stall the check. When fd is valid but the times differ, the descriptor is still owned and is reused for the relisting instead of being closed and reopened. m_all switches to m_own and m_bGiven goes false whenever the given listing does not serve, even when the open failed.

Tests should pin down several things. A given listing with a matching time and size is used without relisting. A changed mtime makes the archive relist through ListArchive. A FIFO at the archive path fails without hanging. An encrypted entry in a relisted archive still restores through the lazily opened libzip with the password. An archive replaced after listing gives "the archive changed during the restore". An archive whose directory libzip counts differently from the raw scan gives the two-ways damage message and is not extracted by index.